When a run is cancelled while the folder is still being read, before any file is renamed, the report gets the number of untried files wrong. It counts every name still left in the listing, including files whose box is cleared and files that do not match the type filter. It also gives no per-file account of what was not tried. The count and the per-file results should cover exactly the files the run would have tried: the checked ones of the chosen type. That way a cancelled run reports honestly what it left alone.

Right now FillFromDirectory checks `control->cancel` at the top of each pass over the names. On cancel it returns `CancelledLine(names.size() - k)`, the number of listing entries not yet read. That figure has nothing to do with the run's selection. A run only ever tries the entries that `request.Checked` accepts and whose extension matches the trimmed `typeText` (or all of them when it equals `kAllTypes`). The raw remainder therefore counts unchecked files and files of other types. It is also wrong in the other direction, because it depends on where in the listing the cancel landed. At this stage nothing has been renamed yet, so every selected file is untried, however far the reading had got.

My fix is to count the selection over the whole request, not the remainder of the loop. A small helper, SelectedCount, walks `request.names` and keeps the entries that are checked and of the right type. To keep that rule identical to what PlanRenames applies, I'm pulling the type test into one function, OfType, and having PlanRenames use it too. That replaces its local `allTypes` flag and the `ext != typeText` comparison. PlanRenames still needs `ext` and `extLength` afterwards to build the base name, so it computes them after the filter. I could have kept the two filters apart and just copied the condition, but two copies of "what a run tries" would drift apart, and the count would then disagree with the plan.

The caller also needs to know that the fill stopped early, not just receive a line of text. So FillTable gets a `cancelled` flag that is set on that path. Reset clears it so a reused table starts clean. For the per-file report, UntriedPlan builds one PlannedRename per selected file. It carries only `oldName` and the `listIndex` into the request's names, so the results can attach to the right rows. I still need to check that a default-constructed PlannedRename has the status that the rest of the code reads as "not tried". If it doesn't, the untried entries must set it explicitly. The code that calls FillFromDirectory still needs to look at `fill.cancelled` and use UntriedPlan in place of PlanRenames. That is probably a separate change, and I should check it.

There are some edge cases. A cancel on the very first pass should report all selected files. A request with every box cleared, or with a type nothing matches, should report zero and give an empty plan. `listIndex` is a 32-bit field, which is probably fine for folders of the sizes the list handles. The cast in UntriedPlan assumes that.

A test should cancel during the fill on a folder where some boxes are cleared and some files have another extension. It should then check three things. The cancelled line's number must equal the checked files of the type. `fill.cancelled` must be set. UntriedPlan must list exactly those files, with their indices into the request's names. A second test should reset the table and confirm that the flag is cleared.